The update history can lose or garble lines. The service and "--prepare-install", or the worker and the installer's "--install", can record at the same moment, and one process's line must not overwrite or split the other's. Recording must never wait. A process that holds the file while sharing reading, writing and deletion, whether it reads, appends or is moving the file for rotation, must not delay a line. When the file cannot be written, the line is lost and the call returns at once. A single line longer than the size limit is dropped without starting a new file.

The history is a bounded file with one older file kept beside it. The existing tests cover rotation when a line would pass the limit, readers holding the current or older file, and a set of unwritable situations where the call must lose the line and return. They do not cover a second process writing at the same moment. They do not check whether recording ever sleeps, and they do not cover a line that is larger than the limit all by itself.

The race is the real worry. Recording probably reads the file's size and information through its handle and then writes. If that handle is positioned by what it saw at open, another process's whole line landing between the open and the write gets overwritten, or the two lines interleave. The file-contract test I am adding pins the behaviour I want to rely on. A handle opened with FileAppendData alone, sharing everything, writes at the end of the file as it is at each write, wherever the handle stands. Taking append-only access fixes the race at its root. A lock file or a retry loop would only add waiting, and waiting is what I want to rule out.

For the test, the fake file system's beforeChange hook lets me simulate the other process. The first time a change is about to happen, it marks itself done through std::exchange so it fires only once, then swaps Machine().processId to 5151, records a prepare-install line, and restores the id. The file must then hold "earlier", the prepare-install 5151 line, and the service 4242 line, in that order and each whole. This needs the utility header.

Blocking is the second concern. Three kinds of holder share reading, writing and deletion: a reader (GenericRead), another appender (FileAppendData), and a process rotating the file, which opens it with Delete | Synchronize the way a move opens its source. None of them should delay an append. A parameterised suite checks that the line lands and that Machine().sleeps stays empty. The unwritable cases gain the same empty-sleeps check, renamed to say the call returns at once. They also gain a holder that shares only reading, since that holder really does keep an append out. In that case the line is dropped, not waited on, because a record is worth no wait at any step of an update.

The edge case is a line of HistoryLimit bytes, which is over the limit once the prefix is added. Rotating for it would throw away the older file and still not fit the line. So with "earlier" in the current file and "older" in the older one, recording it must leave both unchanged.

The implementation has to follow these tests. The history writer opens for append only and keeps its reparse-point protection. It makes a single attempt with no sleeping, and it checks whether the line alone is over the limit before deciding to rotate. The fake file system probably needs to honour append-only handles and the beforeChange hook the same way the contract test describes Windows, so the fake and the real system agree. Separately, the update cycle's notice de-duplication is moving out of the cycle. That touches the cycle tests but not this writer.